The total manager for direct-connect managers, like several other registries in the app, carries its own copy of the same lookup, rebind and delete-each-once-on-destruction logic. The copies can drift apart. I want every registry to share one behaviour: invalid keys or null values rejected, the previous record returned on rebind, and each owned record freed once.

Today `CDataDirectConnectTotalMgr` keeps managers in `m_mapMgr` keyed by number. `getMgr` returns nullptr for a number below 1 and otherwise does a plain value lookup. `setMgr` refuses a number below 1 or a null manager, returns the previously bound manager and overwrites it without deleting it. The destructor collects the values into a `QSet` so that a manager bound under two numbers is deleted only once. The same pattern, often with a different key type, appears in `CPlanJointMgr`, `CSaveOutputGroup`, `CTreeWidgetSignalMgr`, `CDataMatrixOutputMgr` and `CPlanMatrix`, which even has its own local `deleteEachOnce`.

I plan to move this into shared templated helpers in one header, `RecordBinding`, with find, bind, unbind-and-delete and delete-each-once. Each manager then becomes a single call. Key validity has to depend on the key type: an int must be positive, which matches both `number < 1` and `port <= 0`; a string must be non-empty; a pointer must be non-null. Otherwise the behaviour of these registries changes quietly.

Tests should check these cases:
- An invalid key returns nullptr and inserts nothing.
- A null value is rejected.
- A rebind returns the old manager and leaves it alive.
- A manager bound twice is deleted exactly once at destruction.